When a period file is missing an object or a field, the error messages expose internal query names such as "Q_無いクエリ" or "Q_仕訳台帳". They also put the file path in an awkward place or leave it out. Users need messages that name the object the way they know it, without the "Q_" prefix, and always name the file in 「」. When an expected object is absent, the message should also say that the file is probably not a period file or is damaged.

Today a missing object gives "テーブルまたはクエリ「Q_無いクエリ」が見つかりません（ファイル path）". The "Q_" prefix is kept and the path sits loose inside the parentheses. A missing field gives "フィールド「無い項目」はありません（Q_仕訳台帳）", which names the internal query and not the file at all. The cause is that the DaoError text is built from the raw object name. I want one presentation across every error: strip the leading "Q_", wrap names and the path in 「」, end with "。", and say what the user can do about it.

The missing-object case becomes "ファイル「path」に「無いクエリ」がありません（期ファイルでないか、壊れています）。" Base tables like "会計設定" have no prefix and keep their name unchanged. The field case becomes "「仕訳台帳」にフィールド「無い項目」がありません（ファイル「path」）。", so the recordset has to know its database path. The same user-facing name probably has to be used in the read-only-column message and the write-failure message, which becomes "ファイル「path」の「仕訳台帳」に書き込めませんでした". The read-only-column test should check that "Q_" no longer appears anywhere. Here the tests should pin both full strings exactly, including the sqlite file that lacks "会計設定", and the error codes NoSuchObject and NoSuchField should stay as they are. hasObject still takes the internal "Q_" name, so only the display of the name changes, not how objects are looked up.